The program can only be opened in its mouse-and-keyboard window. A keyboard-only mode is needed so people who cannot use a mouse can still run it. The program's window factory should also be able to supply a window meant for keyboard-only use.

Right now FabricaDelPrograma builds a FabricaVentanas and fills in only the ratonYTeclado slot. That slot is a lambda that captures carpetaPrograma and returns a Form1 built from that folder and PiezasDelPrograma(). The soloTeclado slot is never set. Whatever code picks the window by input mode therefore has nothing to call for keyboard-only use. The keyboard window class already exists under keyboard_window, so what's missing is the wiring here.

I'll follow the existing pattern. I'll add a second lambda in soloTeclado that captures carpetaPrograma by value and returns a Form2 built with fresh PiezasDelPrograma(). That way each window gets its own parts, the same as the mouse path, and nothing is shared between them. I also need to include form2.h. I should check that Form2's constructor takes the same arguments as Form1's, and that the caller handles soloTeclado when it is chosen. A test should confirm that soloTeclado is set and returns a non-null window for a given folder, and that ratonYTeclado still returns a Form1.